When a legend is asked to fit a small area but starts from a large scale, the fitting can give up before the scale has shrunk all the way to its minimum. It then returns a legend that may not fit even though a smaller one could. Fitting should always get as far as the smallest scale before giving up.

buildLegendImageToFit starts from clampedScale(scale) and loops, building a legend with buildLegend and returning it as soon as fits() accepts it. Otherwise the bar gives up rows and the scale shrinks for the next round. The round cap is 64, and the comment calls that "a few rounds at most". That holds only if each round shrinks the scale a lot. If a failing round shrinks it by just 5 %, then 64 rounds multiply it by about 0.0375. I still need to confirm the clamp range in clampedScale, but if it is 0.25 to 16, that takes 16 only down to roughly 0.6, well short of 0.25. So the loop ends early and whatever follows it sees a legend that never tried the smallest scales.

Going from 16 to 0.25 at 5 % per round takes about 82 rounds, so I am raising the cap to 90. That keeps a hard bound in case the shrink step ever stalls, instead of removing it. I am also rewriting the comment to give the arithmetic. If the clamp limits or the shrink factor change, this bound has to be recomputed. A test should start at the largest scale with a box too small for anything but the minimum scale, and check that the result is as small as the minimum-scale legend.